The help page opened from the main window only promises to mention Lineweaver-Burk. Every item in the "Statics" and "Scatchard Plot" menus should be described there, including the direct fits and the detail option. That way users can look up any analysis they can pick, and help won't drift behind the menus.

Today the help test opens the help window, checks that the page title "Lumo ヘルプ" is present, and checks for one string, "Lineweaver-Burk". That says nothing about the other analyses in the menus. The direct fits and the detail option are probably undocumented, and nothing would notice if a new menu item shipped without a help entry. I'll extend the help page so it names each analysis. The page content lives elsewhere and still needs a look.

For the test, I'd rather not hard-code a second list of names that could itself go stale. Instead I'll walk the menu bar's actions, keep only the menus titled "Statics" and "Scatchard Plot", and require the plain help text to contain each item's text. Separators have no text, so I skip them. On failure the message names the missing item. The check assumes each item's text appears in the page exactly as written, so the page has to use the same wording the menus use.